Several end-to-end test fixtures for wardserver each carry their own copy of the same setup. The notice-slot test is one of them. Each copy checks the test namespace, writes the demo tables into a temp dir, launches the server with a log and waits for its ready line. Most also copy the console-configuration helper, the event-port identify helper and the loop that generates call-button transmitter records, along with the port numbers and prompt. The copies have already drifted apart. The notice-slot fixture should rely on the shared server-test support instead, so fixes and changes happen in one place.

Today NoticeSlotE2E derives straight from ::testing::Test. It asserts InsideTestNamespace itself. It builds its default.tbl by appending a HardwareDefinition table and one Transmitter record per call, with index kFirstIndex + i and radio ID kFirstRadioId + i, for kCalls + kStanding buttons. It writes volatile.tbl from the demo data, starts wardserver with StartLogged and waits up to 60 seconds for "Initialization Complete.". It owns its own TempDir work_ and ChildProcess server_, a Configure helper that talks to port 50060 and expects "OK" after the "config> " prompt, and an Identify that connects to 50070 and sends the client line plus a newline unless the line is empty. CallRoadE2E, PagingE2E and MonitorE2E hold near-identical copies, and they differ in small ways. Some print the server output's tail on failure and this one does not. Paging quotes the button names and this one does not.

I am moving all of that into a shared ServerTest base that the sibling fixtures adopt too. Here the override shrinks to writing default.tbl from DemoFile("default.tbl") plus CallButtons(kCalls + kStanding, kFirstRadioId), then calling ServerTest::StartServer(). The default timeout and ready line there should match what this test waited for before. PagingE2E passes its own ready line, so the base has to accept one. Configure, Identify, work_ and server_ come from the base. The local port constants, the prompt, kFirstIndex and the unused using-declarations go away. ReadFile stays because the file still uses it.

The shared Identify takes the whole line to send, newline included, and I prefer that over a "kind" parameter. A kind-only helper could not express the monitor greeting with its GUID and screen size, nor the plain connection that sends nothing at all. So the program calls here append "\n", the receiver and the newcomer table carry the newline in their literals, and the check that only the auto tester may see NETEVTMSG lines compares against "CLIENT AUTOTESTER\n". The base Identify still needs a look to confirm that an empty line means connect without sending. Otherwise the plain-connection newcomer would start identifying itself and stop testing what it is meant to test.

The riskiest edge is the button names. The test keys its open map on NameIn(line) and builds expectations from CallName(i). If CallButtons names its transmitters differently, for example with quotes as Paging did or with another numbering format, the starts and ends would stop matching. I need to check that the helper's naming and its index and radio-ID scheme line up with CallName and kFirstRadioId. I also need to check that the server reads a quoted name the same as the unquoted one this file wrote before.

Other fixtures change with this one. CallRoadE2E's StartStorm switches to full CLIENT lines, Paging's Buttons becomes a thin wrapper, and MonitorE2E drops its own SetUp namespace check and Tail. That only works if the base performs the namespace check and reports the output tail itself. I will confirm the base asserts InsideTestNamespace before anything starts.

The behaviour under test does not change. The rounds, the delays from 0 to 15 ms, the restart record and the "every active call once" check stay as they are. The proof is that this test still passes unchanged in spirit. No event-writer RECORDEVT or EVTMSG line reaches a newcomer, only the auto tester gets NETEVTMSG lines, and each name is started and ended exactly once. If naming or identification drifted in the move, those assertions would catch it.